On the onboarding sheet, pressing Return should trigger whichever button has keyboard focus, but some buttons act as auto-default, so Return can fire a different button than the focused one. Also, if the sheet is destroyed midway through the flow, it should detach cleanly from its host window.

The existing test already checks that Escape skips from any page and that Return moves on. What it does not pin down is that Return acts on the focused button rather than on an auto-default one. A QPushButton with autoDefault set becomes the default while it has focus inside a dialog-like window. That makes it unclear which button Return presses. So every QPushButton in the onboarding sheet's window should have autoDefault turned off, and Return then follows focus. I will probably set that where the buttons are built, and I still need to check each construction site. Doing it per button is better than special-casing key handling, because Qt's default-button logic would still interfere.

The second case is teardown. If the onboarding object is reset while its sheet is still open, the sheet must leave the window, and SheetHost::hasAttachedSheet(&window) must return false afterward. The destructor path may need to detach explicitly, and that needs a look. The test extends the existing case. It opens a third onboarding, asserts autoDefault is false for every button and reports the objectName on failure, then resets it and checks that nothing remains attached.